After a scope display refresh, the progress window closes and activation goes to the first window that was opened, the terminal, not the display the user was working in. The display should stay the active sub-window and the main window should stay active, so the user's place is kept.

The refresh shows a ProgressDialog as a child of the main frame. Today it disables its owner, shows itself and pumps events. Its destructor only re-enables the owner. It records nothing about where activation and focus were. When it goes away, the window system has to pick something to activate. The MDI area probably then falls back to its first sub-window, the terminal that start() opens. My plan is for the dialog to record three things when it is built: the active top-level window, the focused widget, and the active sub-window of any QMdiArea under the owner. Its destructor re-enables the owner, hides the dialog and restores all three. I use guarded pointers because a sub-window may close while the dialog is up.

The test opens a display on a network instrument and checks that there are two sub-windows with the display active. It then triggers kRefresh and waits briefly. After that it checks that the display is still the active sub-window and that QApplication::activeWindow() is the main frame. While I'm changing activation, the plot test should also confirm that a freshly opened plot becomes active.